The map drawing benchmark only measures a viewport of 32 x 32 tiles, which is fewer blits per frame than our maps with small tiles need. It also compares tile drawing only against a loop of the same blits, so it cannot show how far tile drawing is from copying one whole screen. Actor movement pays for tile collision checks every frame, and nothing measures that cost. I want the benchmark to use 16 x 16 tiles over the same world size, to report a single full-screen copy as a lower bound with its ratio, and to time an actor box's four collision probes.

Today the benchmark builds a map of 100 x 30 tiles of 32 pixels, a 3200 x 960 world. It times ZEL_TileMap::draw of a 640 x 480 viewport against a plain SDL_BlitSurface loop that makes the same blits. Both are Google Benchmark cases. printRatio then runs alternating rounds of each through microsecondsPerFrame, drops round 0, and prints the medians and the ratio draw / direct, with a line about the machine.

At 32 pixels the viewport holds about 20 x 15 tiles, so per-blit overhead barely shows. At 16 pixels it holds about 40 x 30, four times as many, which is closer to the case I care about. I set TILE_SIDE to 16 and double MAP_COLUMNS and MAP_ROWS to 200 and 60. That keeps WORLD_WIDTH and WORLD_HEIGHT at 3200 and 960, so whatever scroll positions are derived from them should keep the same range. The header comment and the viewport line in printRatio have to say 16 x 16 as well.

The draw / direct ratio shows only what the tile map adds on top of the blits it makes. To see how much the cost of many small blits matters, I also need the cheapest way to fill the screen: one SDL_BlitSurface of a 640 x 480 surface. I could have timed a memcpy of the pixel buffer, but a blit goes through the same SDL path and pixel format as the tile blits, so it is a fairer lower bound. I make that surface with SDL_DisplayFormat of the screen, so it matches the screen's format and the blit needs no conversion. It has to be created after setVideoMode and buildMap, while the screen exists, and freed after printRatio, before the box is deleted. The helper that does the blit takes an unused int, probably so that it fits the same frame-function shape that microsecondsPerFrame calls for the other two. It gets its own benchmark case in microseconds, a third vector in printRatio that is filled in the same alternating rounds and also skips round 0, a printed median, and a draw / one-blit ratio.

For collisions I time the four probes, collisionEastAt, collisionWestAt, collisionSouthAt and collisionNorthAt, on a 32 x 32 box, the size of an actor. The position moves with the iteration count, stepping by 37 and 11, and is taken modulo WORLD_WIDTH - box and WORLD_HEIGHT - box. That keeps the box inside the world, so every probe checks real tiles instead of stopping at an edge, and it avoids testing one cached spot over and over. I add up the results and pass the sum to benchmark::DoNotOptimize so the calls cannot be dropped. This one stays at the default time unit because each iteration is small. I leave it out of printRatio, since it has no direct counterpart to compare against.

Edge cases: round 0 is still a warm-up and is dropped for all three series, so every median covers ROUNDS - 1 values. Running the three functions in turn within a round keeps them under the same machine load, as the comment above printRatio intends. The new cases are registered with five repetitions and aggregates only, like the existing ones.

To check the result, I should see three medians and two ratios. The full-screen blit should come out below both the tile map draw and the direct loop. The draw / direct ratio should stay near the value it had at 32 pixels, unless the extra blits show a real per-tile overhead, and that overhead is exactly what this change is meant to expose.